This benchmark builds its own local F2812 test image for a sector-C program loaded as Load would leave it. Other benchmarks need the same kind of image, and copying it around invites drift. I want one shared image builder that every benchmark uses, so they all measure against identical, consistent images.

Right now this benchmark defines FillImage in its anonymous namespace. It clears the image for sector 4 and adds a single "text" section at 0x3F0000 with `words` words. It fills the store with a deterministic byte pattern (i * 13 + 7), marks the flash region, and computes the flash summary. Then it sets podFileName to "BENCH" and flags imageLoaded. The helper is generic, not specific to this benchmark, so other benchmarks probably want it too. Keeping a copy in each file means a later fix to one copy, such as a change in how Load sets up the summary, silently misses the others.

I'll move the helper into a shared bench header, bench/BenchImage.h, and drop the local definition here. The callers keep the same name and signature, so they need no edits. The shared version has to stay byte-for-byte equivalent, same pattern, address, sector and flags, so the timing comparisons against the modeled time still hold. I also need to check that the new header is reachable on the include path and that the bench build target picks up any source it needs. Any other benchmark that has its own copy should switch to the shared one as well.